Deep salvage is far too slow on hostile and large inputs. A file holding thousands of stored entries in streaming form whose data descriptors are lost makes each entry's forward search crawl toward the end of the file, so the total cost grows quadratically. Even on a normal deck, deep repair spends much of its time testing byte positions that cannot be descriptors and computing CRC-32s through zlib. Deep salvage should stay within a modest factor of plain repair, and its cost on such chains of headers should stay bounded. What it finds must not change.

Two loops do the work in this file. SearchForwards walks a stored streamed entry's data in chunks, looking for its descriptor. At every byte position it calls DescriptorStating with the distance from data_offset as both expected sizes. When a candidate parses, it brings the running CRC-32 up to that position and compares. StoredEntryMeasure::ResolveFrom does the same job for many entries in one pass. At each position it first rejects anything that has no signature and no pair of equal 32-bit or 64-bit sizes, then tries every shape in kShapes. Both loops compute the CRC with zlib's crc32, casting lengths to uInt.

The cost comes from the per-position work. In SearchForwards, DescriptorStating runs at every offset, even though almost none of them can hold a descriptor. Every descriptor shape either starts with the "PK" signature or carries the compressed size right after the CRC-32. For a bare 32-bit descriptor that size is the whole value at offset 4. For the 64-bit form, the value at offset 4 is its low word. Since the expected size is exactly the distance, I can read one little-endian word at p + 4 and compare it with the distance truncated to 32 bits. I also check the first two bytes for 'P','K'. Only positions that pass one of these tests go to DescriptorStating. The bare test also needs at least kBareDescriptorSize bytes left. Near the end of the filled region, p[1] may read a byte past `filled`. It is still inside the buffer, which is sized kChunk + kOverlap, and DescriptorStating checks the real length left again anyway. Nothing is lost: any position the full parser would accept also passes the cheap test.

In ResolveFrom, "the two sizes are equal" is too weak a filter. Repetitive data, such as runs of zero bytes, makes equal words very common. A stored entry whose descriptor lies at p, and whose data begins in this pass, can have a size of at most p − from. So both the 32-bit and 64-bit bare tests now also require the size to be no larger than that reach. Probably no entry starting before `from` is meant to be resolved here. I want to confirm that the pass really only serves entries whose data starts at or after `from` before I rely on that bound. Signed shapes still go through unfiltered.

For the CRC, I am switching to the engine's own Crc32 function instead of zlib. It takes a size_t length and starts from 0, which removes the crc32(0, nullptr, 0) seed and the uInt casts. The function-level checking code in another file moves to the same function, so all CRC-32s in the salvage path agree. Its speed matters, because deep salvage now checks CRC-32 during extraction as well. I should still verify that its results match zlib's exactly. Whether zlib stays included in this file depends on whether other code here still uses it, so that needs a look.

I could instead have capped how far a single search may run, or cached failed searches. But the hostile case is mostly cheap per byte once the prefilter works. Whether the bound in the benchmark comes from this change, or also needs work elsewhere in deep salvage, needs checking.

Tests should pin down several things. Crc32 must match zlib on a range of lengths, including a split across chunks. SearchForwards must still find bare 32-bit, bare 64-bit and signed descriptors, including one that straddles a chunk boundary. ResolveFrom must ignore an equal-size pair larger than its reach but still accept a real descriptor. Finally, the hostile chain of headers should finish in time comparable to the plain scan.